When a push button in one of the program's windows has the focus and the user holds Enter down, the key auto-repeats and each repeated press can click the button again. That can open a prompt several times or send a command several times to a module. Holding Enter on a focused push button should click it once, however long the key is held, as Space does. The window tests should check this for every window the program installs, and they should keep checking that a single Enter press clicks exactly once.

The window test enterClicksFocusedButton opens each program window the way the program does. It focuses the first push button that takes the focus, sends one keyClick of Return, and counts the clicked signals with a QSignalSpy. It also checks that no button is default or auto-default. Its data function uses addWindowRows, so each window gets one row. A keyClick is a press and a release with no auto-repeat, so the test never exercises a held key. If the Enter handling clicks on every KeyPress, auto-repeated presses would click again and nothing would catch it. The fix in the handling probably has to ignore presses that have isAutoRepeat set, the way QAbstractButton already treats Space. I still need to look at where Enter is turned into a click and make sure it does this.

For the test, I am replacing addWindowRows with my own data function. It keeps the ProgramWindow column and adds an int "repeats". Each window gets a plain row with 0 repeats and a ", held" row with 5. I split keyClick into keyPress and keyRelease. Between them I send a number of QKeyEvent KeyPress events for Return with the autorep flag true and text "\r", delivered with QCoreApplication::sendEvent straight to the button. I build these events by hand because QTest::keyPress cannot mark an event as auto-repeated. Sending them to the same widget keeps focus handling out of the picture. The rest of the test stays as it is: the clicks count, the anyDefault check, and the cancelled prompt and file chooser.

The click count must still be exactly one for both kinds of row. The 0-repeat row guards against a fix that clicks on release and also on press, which would give two clicks. The held row pins down that repeated presses add nothing. The header comment at the top of the file and the comment above the test need to say "once however long it is held".